Temporary files from writes in progress can show up in the simulated Windows machine's folder listings and name lookups, and leftovers can keep a folder from being removed. Windows programs should never see them. Temporary names should also stay unique across threads in one process.

Today temporaryNameFor builds ".name.tmpPID-N", where N comes from a static mt19937_64 taken modulo 1000000. That name is an ordinary host name, so anything listing the folder treats it as a real Windows file. The shared generator is also called from any thread without a lock, and its results can repeat. I am switching the separator to ':'. No Windows name can hold one, so the same isInternalHostName check that skips the side file also skips these temp files in find, lookupChild and removeDirectory. In place of the random number I use a std::atomic counter with fetch_add. Together with the pid, that makes each name unique per call and per thread, with no shared generator. The file probably needs <atomic> included, which I still need to check.

The other temp names, ".copy" and ".lha", move to ':' as well. removeDirectory has to ignore internal names and remove them along with the folder. Tests should check that a listing taken during a write shows no temp file, that a folder holding only leftovers can be removed, and that concurrent calls give distinct names.